The names of the per-pixel steps in the glimmet stage 1 and stage 3 code say little about what each step does. There is a bare call operator for the ID edge test, a generic `Write` for turning a result pixel into output, a `FillBlock` for gathering the UV-pass neighbours, and two overloads of one distance function. That makes each step hard to find and discuss when reading a stage. Each step should carry a name that says what it does, with the public shortest-distance function becoming `GetShortestAdjacentDistance`. Output and results must stay exactly as they are.

Stage 3 writes a row through `Stage3Pixels::Write`, which is given a smoothing predicate. Where edge anti-aliasing is on and the edge is the ID pass, that predicate is an `ObjectEdgeTest` object called through `operator()`. It reports an edge when the centre ID differs from the one below or to the right, and also above or to the left in double-pixel mode. In stage 1, `FillBlock` gathers rows y - 1 to y + 1 of the UV pass for up to `kColumns` columns. When there is no ID pass it also finds the shortest distances. `ShortestAdjacentDistanceOf` tests each neighbour on its own, and `SameObject` filters those neighbours by reading the ID row and comparing its red, green and blue inline. `ShortestAdjacentDistance` has two overloads. One chooses between the one-by-one path and the block's precomputed shortest. The public one builds a one-column block and passes it to the other, which clamps `kNone` to 0.

None of this is wrong. The problem is that "Write", "FillBlock" and an anonymous call operator don't tell a reader which step of the pipeline they are. I want names that say what each step does: converting a stage 3 result pixel to output, detecting an anti-aliasing edge, getting the adjacent pixels, getting the shortest adjacent distance with an ID. The ID-pixel lookup inside `SameObject` is a step of its own (fetch the neighbour's ID pixel, or nothing if the row is absent or alpha is 0), so I will give it a small function. `SameObject` then only compares colours. It still returns true when there is no ID to match, and false when the neighbour is missing.

The edge test could keep `operator()` and only the class name would change. But then the step that detects the edge has no name anywhere. So I will give `ObjectEdgeTest` a named member, `EdgeAADetect`. Since `Stage3ConvertResultPixelToOutput` still takes any callable `Smooth`, I wrap the member in a lambda capturing the test by reference. That is cheap, and the template inlines it just as before. I will call the test object `edges`, which shadows the outer `const bool edges` inside the `if constexpr` branch. That is legal, but it may trip a shadowing warning if the build enables one, so I need to check that. The coverage-word branch and the first and last unsmoothed columns only pick up the new call name.

The two distance overloads both become `GetShortestAdjacentDistance`. The public one is declared in the header and called by the stage 1 tests, so the declaration and those test calls must follow. `QueriesWithID` calls the one-by-one function directly and needs the new name. `GlimmetStage1Queries` and the single-column path call the block gatherer under its new name, with the same arguments, including the kept `above`/`below` distances.

Other parts of the same effort touch other files. The frame's stage callbacks become methods of a per-line class, and the onion tint row function is renamed to `OnionTintLine` in both its header and its definition. Any caller of the old onion name or the old distance name elsewhere in the project probably needs a look, so nothing is left pointing at a removed symbol.

Behaviour must not move at all. The existing tests on search radius and nearest neighbours should pass with only the call renamed. They check `GetShortestAdjacentDistance` against the expected shortest, with 0 for none, with and without an ID pass and with and without the row above. That covers the extracted ID lookup through its alpha-0 and missing-row cases. It would be worth confirming that some stage 3 test covers single- and double-pixel ID edges, so the lambda wrapper is shown to give the same edge decisions as the old call operator.